A boarding pass lays its times out in a row under column heads: boarding, gate closes, departure, arrival. The event read from it should start at the departure time and end at the arrival time. It should not take whichever time comes first, such as boarding.

Today the Assembler builds a TimedLine for a line through timesOf. It then gives the event its times by the words before them on that same line. A row like "07:00 07:25 07:40 09:55" has no words in it, so the first time probably wins and the start comes out as 07:00. The heads that name each column sit on the line above. I plan to match each time's first token to a word token on the previous line whose character span overlaps it. This only applies when that line is in the same block. A time under a leaving or start word becomes the sole time. If its own finish is unset, it ends at the time under an arriving word.

Rows with fewer than two times, and rows where no head names a start, keep all their times unchanged. If several heads name a start, the first one wins. The zones have to stay aligned with the time I keep. The test should use the flight layout and pin a start of 07:40 and an end of 09:55, with only one draft.